An image whose data records write the same address twice is accepted today. Nothing says which record clashed, so the loaded result depends on record order. Such images should be refused, and the diagnosis should name the line and column of the later record, the earlier line and the first shared address. The yes-or-no check and the diagnosis are also kept as two separate walks that must agree by hand. They should not be able to drift apart when a rule like this is added.

Right now checkImage walks the image bytes itself: the version line, then each record's colon, length, hex digits, checksum and CR LF, and it stops at the end-of-file record. The diagnosis repeats those same rules to report a line and column, and its test checks that the two agree. This test keeps a long table of refusals, from missing end records to bad checksums and stray text, that mostly repeats what the diagnosis table already names with positions. Adding an overlap rule to both walks would double the work and double the chance they disagree.

So I make checkImage just the yes-or-no answer of diagnoseImage. There is then one walk, and the overlap rule lives only in the diagnosis. That makes most of this test's refusal cases redundant, so I trim it to what it is actually for. It keeps the images the record loop writes correctly: type 04 and 05 records, an empty data record, a lowercase hex digit in the version, and large sample images. It also keeps the two refusals that are probably not in the diagnosis table, an LF CR version-line ending and a record that starts with "!". The name and comment change to say that.

Overlap has edges worth pinning down in the diagnosis table. Adjacent records, where one ends exactly where the next starts, must not count as overlap, even across segment and linear bases. A clash across different segment bases must be caught by the absolute address. An offset that wraps within its segment writes that segment's first bytes. Hundreds of copies of one record must report the first clash at line 3, column 4, against line 2.